Several unit test files each define their own identical callback that appends sink output to a byte vector, and their own in-memory byte source readers. The copies drift and clutter the tests. The tests should share one sink writer and one memory reader from the common test helpers.

This test file has a local `collect` function that casts its context to `Bytes*` and appends the sink's data. It passes that function to the `ByteSink` in `compress`. Other test files carry the same body under different names: `append` in two of them, and a static `capture` member in the block test. Two of those files also carry their own memory readers, `Chunked`/`read_chunks` and `Memory`/`read_all`. They differ only in whether they cap the bytes a read delivers.

I am moving one appender into the shared test_support namespace, together with a memory reader whose chunk cap defaults to SIZE_MAX. That one reader covers both the uncapped and the capped use.

This file keeps its own `read_piece` reader for now. Only the sink callback changes here, so `compress` should build the sink with `test_support::append_bytes`. I should check that the helper header is already included. The existing compression tests should keep passing with no change in behaviour.